Rendering a crossfade between two photos is suspected to be much slower than drawing a single photo frame, but no benchmark measures it today. I want a benchmark that shows what a 1080p crossfade frame costs relative to a plain frame of the same photo. It should cover three cases: two photos that both fill the frame, an incoming 4:3 photo that covers only part of the outgoing one, and an incoming photo with transparency. The result should be a ratio that stays meaningful across machines and runs. That way, work on the dissolve path can be judged by a number rather than by impression.

The benchmark file already times whole frames, for example BM_DrawFrame720p, but none of those frames has two elements dissolving into each other. Frame drawing is now split out, with element drawing moved into its own unit, and elements carry Effect.Opacity and Effect.DissolvesFromPrevious. That makes the crossfade a distinct path worth measuring. An absolute millisecond figure for it on its own says little, because it depends on the machine and on load at the time.

So I'll have each iteration draw a plain frame and then the crossfade frame with the same FrameMaker. I'll time the two halves separately with std::chrono::steady_clock and report plain_ms, crossfade_ms and their ratio as counters. Interleaving them means both experience the same cache state and CPU frequency. I could write two separate benchmarks and divide their results afterwards, but those runs happen at different times and drift apart. The ratio gives "the crossfade's cost in plain frames", which is the number I actually want to track. The benchmark's own timing still covers both draws together, which is fine.

There are three variants, selected by range(0). With 0, a second full-frame photo goes over the first. With 1, a 1440×1080 photo is placed by keepAspectByFrameWidth at width 0.75, so it covers three quarters of the outgoing photo and the rest stays uncovered. With 2, the incoming picture is a copy of the second photo with hasAlpha set, which should push the mix through the layer path instead of the opaque fast path. Opacities are 0.4 and 0.6, and the second element is flagged DissolvesFromPrevious. The test pictures come from PhotoLikePicture with distinct seeds. I keep them static so that generating them isn't repeated per argument, and register them with a FixedPictures resource manager through a small lambda that fills PicturePath, Width, Height and the size config.

Some edge cases need care. The transparent copy shares pixel data semantics with `second` but only flips the flag. That is enough to choose the ARGB32 path. Whether the RGB data makes sense as premultiplied alpha doesn't matter for timing. DoNotOptimize has to hold both results so that neither draw gets elided. Averages are divided by state.iterations(), which is at least one once the loop has run. I need to add the <chrono> include.

No product code needs to change for this. The frame_maker restructuring is separate work. I should register the benchmark with ->Unit(kMillisecond) like its neighbours, and check that each Arg actually yields a sensible ratio, for instance near 2 or below for the opaque case. That is what it should pin down, and it confirms the variants really exercise different paths.